When the score tables are opened from the front end, the board always starts at the very easy tables and the voice reads the very easy overall table first, whatever difficulty the player has chosen in the settings. A player who plays on easy or hard has to move through columns they don't care about to reach their own scores. The screen should open on the settings' difficulty. That difficulty's column should come first on the board, its heading and footer tab should show it, and its overall table should be the first one read aloud, while the reading keeps the table being read in view.

Today `BuildScoreBoard` puts `rememberedDifficulty & 3` first in its column order, and on entry it also sets `headingDifficulty` from that value. The entered screen reads "Very easy " and then the very easy overall table's first place, so that field is probably still 0 when the screen is entered rather than taken from the settings. The name "remembered" also suggests a value that lingers from an earlier visit. What I want is the difficulty the screen shows first. I'll rename it `shownDifficulty`, keep the `& 3` masking in both uses, and have entry set it from the settings' difficulty. Where exactly that assignment goes still needs a look.

Showing a table correctly means more than ordering the columns. The cursor, heading, waiting table, switch animation and scroll target all have to agree, and `StepScoreBoardSection` already does that inline for a found heading. Rather than copy that block wherever the reading lands on a table, I'll pull it into a `ShowScoreBoardCell(cell, difficulty)` helper. The helper rejects cells out of range, and `StepScoreBoardSection` calls it. That way arrow keys and the reading move the board the same way, and the footer tab and heading follow.

The tests need updating. The fixture's `Build` and the GL test assign the renamed field. The entered-screen test now expects "Hard " and "First. L20 with 10000 points." instead of the very easy lines. The read-aloud scrolling test currently finishes speech on every step, which lets the reading race across the whole board in 300 units. I'll instead let each sentence take 20 units, so the reading stays in the first column. The test will count what was spoken after clearing the record once, and it will assert that `shownDifficulty` is still 1 at the end.

The unit tests should pin down that, on entry, the first heading cell, `headingDifficulty`, the cursor's column, the footer's tab lettering and `shownDifficulty` all name the same difficulty, and that the row being read is on screen. The program tests should check, from the window, that with the settings on easy, "Easy " and the easy overall table's first place are read first, and that Right and Down stay within the easy column.